Scripts in JavaScript, Lua and Squirrel can call httpRequest, but the test suite that runs the same scenario in every engine has no case for it. Nothing checks that the three languages get the same results: status, content type, headers, text and binary bodies, timeouts, refused connections, hosts outside the server's allowed list, oversized responses, refused arguments and the per-resource request limit. I want one shared scenario per language that makes these calls against a local web server and expects identical lines from each engine, so the bindings cannot drift apart.

The shared engine fixture already builds one scripting context per language. It registers the test natives and a `jsonCases` helper, and each `tEngine` carries scripts for events and JSON whose printed lines are compared with one expected list. There is no HTTP manager in the fixture, so `httpRequest` is not even callable there. I add a `CHTTPMgr` member built on `&m_Context` and register its functions on the global scope next to the test natives. Its requests hold script callbacks, so they must go before the environments do. The destructor therefore calls `RemoveRequests(nullptr)` first, and I declare the member last so it is also destroyed before the other members.

Writing the checks separately in each engine's own folder would let the three bindings disagree without anyone noticing. That is why the scenario goes into `tEngine` as a new `m_szHttp` script. Each callback prints "http NAME ..." and each refused call prints "http bad I MESSAGE". Completion order depends on the network, so the test sorts both lists before comparing. Engines may prefix their output, so a small `LinesFrom` helper keeps each line from the marker onward. A `Replace` helper fills in the placeholders: `@WEB@` becomes the base URL of a `CTinyHTTPServer`, `@PORT@` its port, and `@CLOSED@` a closed port.

For the refused case I do not guess a free port, because another process could take it. I bind a loopback socket, never call listen on it, read its port with `getsockname`, and close it only after the pumping is done. The host policy is set to 127.0.0.1 alone, so a request to 127.0.0.2 on the web server's port has to fail with the "is not allowed" text. `m_ullMaxRequestResponseBytes` is set to 100000 so the `/big` route trips the size limit. After running the script I call `Process` in a loop, sleeping one millisecond each pass, until `GetCount()` reaches zero or 20 seconds pass. Stdout is captured during this loop, and I expect the count to end at zero.

The successful calls cover four routes. `/hello` is a plain get. `/headers` is a lowercase `post` that sends custom headers and a body, and the server echoes them. `/missing` gives a 404 that still counts as a result and not an error. `/binary` returns 256 bytes, which each language sees in its own form: an ArrayBuffer in JS, a string indexed with `byte` in Lua, a blob in Squirrel. The script checks the first and last byte. The `/slow` route with a 0.2 second timeout must report a timeout.

The refused calls must throw at the call itself, in all three languages. The cases are a header value with CR/LF, a header name with CR/LF, a header name that is not a token, a non-string header value, and timeouts of NaN, infinity and 0.05 (below the 0.1 floor). Also refused are a method containing a space, a `file:` URL, the misspelled option `methd`, a missing callback, options given as a string, and a text that is not a URL. Finally a loop of 100 calls to the closed port must stop at the per-resource limit of 64 with one "http cap" line. All the requests it did start fail against the closed port and are drained by the pump loop.

The test pins the exact message texts, so any change in wording or in which argument is checked first shows up in every language at once. The JS callbacks check `e !== null`, Lua's check `e ~= nil`, and Squirrel's check `e != null`. I expect the manager to pass null for the error on success and null for the result on failure, and the "true" printed in the error lines confirms that the result is empty.